The sequential attractor-based control recomputes each target's basin and reaching region from the target BDD alone. It does not use the reach of the attractors that the run already computed. That work is repeated, and it can disagree with the one-step and instantaneous controls, which already read that reach. The sequential control should take its basins from the same shared reach.

In kind_of, the basin lambda calls target_basin_by_blocks with attractors[x], and the reaching lambda calls control_region(network, attractors[x], initial). Both rebuild a backward closure from a single target. Meanwhile run_control now builds the run's reach once through run_reach, before place_hold_variables, and search_pair and the temporary and instantaneous paths read from it. The sequential path is the one left out. I will pass the whole attractor_list and the index, using the new target_basin_by_blocks overload and attractor_region. Handing over the list rather than a precomputed BDD matches what the other callers do. The lambdas capture by copy, so the list copy has to stay cheap enough, or I capture by reference. That needs a look.

The include of attractor_reach.h is needed. run_reach runs only when control_holds_nodes(mode) holds. Before relying on the shared reach here, I have to check that the sequential modes either satisfy that condition or that attractor_region falls back and computes the reach itself. A test should check that the sequential basins and regions match the previous output on a model, including the case where the closure is reduced to a trap set.